When the object held by the smart pointer passed to ReleaseAndClear throws from its destructor, the program terminates. The exception should reach the caller instead, with the variable already empty and the object's memory still freed, so callers can handle the failure.

Right now ReleaseAndClear moves the pointer into a local unique_ptr, which already leaves Obj empty, so the extra reset on Obj does nothing. It then calls reset on the local. unique_ptr::reset is noexcept, so a destructor declared noexcept(false) that throws runs into that boundary and std::terminate is called. The "clear first" promise holds, but the exception never gets out.

I'll take the raw pointer with Obj.release() and then use a plain delete on it. That still empties the variable before any destruction starts. A delete expression whose destructor throws still calls the matching operator delete, so the memory is given back before the exception leaves. I'll extend the comment to say so. The test should use a type whose destructor throws. It should check that the caller catches that same exception, that the holder is null both inside the destructor and afterwards, and that a counting class operator delete ran exactly once.